The startup check reports "download incomplete" whenever any file below the install folder has a name ending in ".part", in any letter case. That includes stray files and parts left behind by files the manifest no longer lists. No download will ever finish or remove those files, so the launcher stays stuck on an unfinished-download verdict. Only the part files of files the current manifest lists should count. Matching should follow the file system's own name comparison, so that letter case matters where the file system cares about it and is ignored on Windows.

`HasPartialDownloads` takes only the install path. It walks the tree with `platform::walk_until` and stops at the first non-folder entry whose name passes `ends_with_part`, a case-insensitive check of the last five characters. Both `begin_check` and `EvaluateStartup` call it. Any leftover part file therefore blocks a startup that would otherwise be ready or need repair. That includes a file the user dropped in the folder and a part from a manifest entry that has since been removed. The downloader only resumes or cleans up parts for files it is asked to fetch, so these orphans never go away.

The fix is to make the check aware of the manifest. The downloader places a file's part at the file's path plus ".part". So I build a set of those expected relative paths from `manifest.Files` and ask the walk whether any visited non-folder entry is in the set. I am assuming the walk callback's name argument is the path relative to the install root, in the same form as the manifest paths, since that is what makes the membership test valid. I should confirm that in `walk_until` and also check its separator convention. A set lookup is better than checking each manifest entry with a stat call. The walk already visits everything once, and with tens of thousands of files, one hash per entry is cheap. I keep the rule that links to folders are not followed and unreadable folders are skipped, because that comes from the walk itself.

Letter case needs care. The old check ignored case everywhere, but a manifest path differing only in case is a different file on case-sensitive file systems. I fold names to lower case only on Windows, where the file system does the same, and compare exactly elsewhere. Both the set keys and the walked names go through the same folding. I also require the name to be longer than five characters so that a bare ".part" cannot match.

Both call sites need the manifest passed in, and the header comment must describe the narrower meaning. Tests should cover these cases:
- a listed file's part is reported;
- a stray ".part" is ignored;
- a part of an unlisted file is ignored;
- a case-different part matches only on Windows;
- an empty install path returns false.